The parser's loop that reads a single-quoted text literal is harder to follow than it needs to be, with nested branches and hand-managed index steps. It should read as one compact scan while keeping exactly today's results, including doubled-quote escapes and the "texto entre aspas sem fim" error.

Right now, when the scanner meets a quote, it walks j from i + 1. At each step it fails with "texto entre aspas sem fim" if j has run past the text. On a quote followed by another quote, it appends one quote and jumps j by two. On a quote with no second quote after it, it stops. Any other character is appended and j moves on by one. The logic is correct, but the inner if/continue/break nest and the scattered increments make it hard to check. I want the step in the for header, a single break condition (a quote not followed by a second quote), and one extra increment to skip the second character of a doubled quote. This fits the small tidy-ups I'm making in other files.

The behaviour must not move, and j has to end on the closing quote exactly as it does now, since the code after the loop probably relies on that. It still needs a look. Tests should pin down these cases:
- an empty literal '' gives empty text;
- '''' gives a single quote;
- a doubled quote inside text, such as 'it''s', gives it's;
- a lone quote that ends the input still closes the literal;
- text ending on a doubled quote, or with no closing quote at all, still fails with the same message and position i + 1.